The lumoclass and lumoclass-demo-service Debian packages ship no man pages. Lintian reports this as a warning for each binary, but our packaging test only fails on lintian errors, so the gap goes unnoticed. Both executables should come with a compressed section-1 man page, and the packaging check should treat lintian warnings as failures, so packages that trigger warnings cannot slip through again.

The packaging test builds an exact expected file list for each package. For lumoclass it holds the binary, metainfo, doc changelog and copyright, the scalable SVG icon and the PNG icons for each size in kIconSizes. For lumoclass-demo-service it holds the binary, its doc files and everything under LUMO_DEMO_DATA_DIR. Neither list has a man page, which matches what the packages contain today. The lintian row in the validator data passes "--fail-on error", so a warning such as a missing manual page is printed but the test still passes. The build side probably has to install compressed pages at usr/share/man/man1/lumoclass.1.gz and lumoclass-demo-service.1.gz; that part still needs a look in the packaging and build files.

In the test I add both .gz paths to their expected lists, so the content comparison fails whether a page is missing or installed somewhere unexpected. I change the lintian argument to "error,warning" instead of suppressing the one tag. Suppressing would hide only this case, while failing on warnings catches any later regression of the same kind. The catch is that every existing lintian warning must now be fixed or overridden, so I need to run lintian on both packages and check that none remain.